The score-conversion form reads whatever number leads a field and ignores the rest. So "6,5" converts as 6 and "hello" as 0, and it shows results for a score nobody entered. Fields whose whole text is not a number should be refused instead.

Today Val scans a number with ScanNumber and converts only the span from the mantissa to the end of the exponent, or of the mantissa when there is no exponent. Whatever follows is silently dropped, and text with no number becomes 0.0. Callers have no way to ask whether the whole text was a number. I want a companion check, IsNumber, that scans the same way Val does and accepts only when nothing but blanks and tabs follows the scanned span. Then "12abc", "5e" and "-" fail while " -.5 " passes. I am pulling the end-pointer computation into one helper, End, that both functions share, so they cannot drift apart.

The form code probably needs a reader that strips a trailing '*' result mark before checking and converts only on success. A test should cover leading and trailing blanks, an exponent, a bare sign, and a text of blanks only.